The crash-report store test spells out four nearly identical writeFile calls for its foreign file names. That repetition makes it easy for the name list and the writes to drift apart. The test should write every foreign name straight from that list, and only the one meant to be broken should get malformed content.

In IgnoresForeignAndBrokenFilesAndNeverDeletesThem, the test builds a QStringList named foreign: a.txt, b.JSON, c.json and .json. It then writes each entry by index, with the encoded body of reportAt(31), except c.json, which gets "{not json". If a name is added to the list, it can easily be left unwritten, and the test would still pass without covering that name. I'll replace the four calls with a loop over foreign. The loop picks "{not json" when the name equals foreign[2] and the body otherwise. It is a single conditional, and keeping the list as the one source of truth is clearer than a separate table pairing names with contents.

The content each file receives stays exactly the same, so the later assertions still hold. Those assertions check that foreign and broken files are ignored and never deleted, and that misnamed.json is read but left alone when pruning and removing. The other test files in this cleanup are changed in other ways, and nothing else in this file needs to change.